Some save files read cleanly item by item yet describe a world the game cannot play: troops that contain each other, a power holding a spot with no record, a player person who does not exist, or an absurd turn, phase or capacity. These load today and break play later. A refused load also gives no reason anywhere. Saving fails just as quietly: a failed manual or automatic save tells the player nothing, and a crash mid-write leaves temporary files behind. Such worlds should be refused before the running game is touched, with the reason logged. Failed saves should name the file and the cause, and leftover temporary files should be removed.

Right now `readSaveContent` takes a nullable `SavedWorld*`. For the dry run in `validateSaveStream` it passes null. `readRecords` then loads each person, spot and power into one throw-away scratch record, and the turn state is read and dropped. That pass proves every item parses and each game mode is in range, and nothing more. Since no record outlives its own read, nothing can be checked across records: whether a troop member leads back to its leader, whether a power's spots exist, whether `@hero` names a person. Every failure is a bare `LoadException()`, so even a refusal says nothing about why.

I'll drop the null-world mode and have both passes read into a real `SavedWorld`. Once the dry run holds the whole world, one `checkSavedWorld` can run at the end of `readSaveContent` for both passes. I could instead track only ids during the scratch read, but that means a second, partial model of the records that must stay in step with what the game reads. Reading the records aside whole costs memory only during the dry run, and the image itself is already limited by `kMaxSaveFileBytes`. The check only refuses and never repairs. A repaired world would quietly differ from what the player saved.

The checks are these. The number of persons must be within `GameData::kMaxMemberPersons`, and each troop and each spot's leader list within `kMaxSpotMemberPersons`. Every spot a power holds needs a record. A non-empty `@hero` must name a person. `@spot_capacity` and `@war_capacity` must lie in 0 to 24, the turn in 0 to 1000000 and the phase in 0 to 2. Troop cycles take a depth-first walk with Unseen/Open/Done marks, iterative with an explicit path so that a deep chain of troops cannot exhaust the stack. Starting from persons in map order keeps the reported pair deterministic. The walk skips two cases that must stay loadable. A leader may list itself in its own troop. And a member whose record has gone, left behind by a renamed or deleted person, is passed over by the game. Neither counts as a cycle. An empty `@hero` is also allowed.

Messages go through `checkRange` and a `quoted` helper so that the wording is uniform, for example "the turn is 2147483647, outside 0 to 1000000". That means `LoadException` needs a constructor that takes a reason and a `reason()` accessor. `loadGame` catches, prints the path and reason to stderr, and rethrows, so the player still sees only that the data is bad. `readWholeFile` and `writeFileAtomic` probably need a `plat::FileError` out-parameter to supply their reasons.

On the write side, `writeSaveFile` gains an optional `failure` string. It holds the file name and the reason in Japanese, CP932, converted from the platform's UTF-8 text. `autoSave` shows this through `plat::showMessage`, so the player does not take an old auto.sav for the current moment. Before writing, `plat::removeWriteLeftovers` clears the temp file a killed write left for that path. A new `removeSaveLeftovers` sweeps the scenario folder for `.sav` leftovers, and where it gets called, probably when a scenario opens, still needs a look. The header comments should describe the new parameter and methods.

The test should damage a played world once per rule and save it. For each case it checks that `loadSaveImage` throws with exactly the expected reason, that the running game's content and turn are unchanged, and that `validateSaveStream` throws too. It should also confirm that a self-listed leader, a vanished member and an empty hero still load and round-trip. The existing failed-write test should check the new `failure` text.